When a slot's port opens on a board whose boot setting drives the reset/boot lines, those lines are left at whatever level the open happens to give them. That can hold the chip in reset or in its bootloader before anything has run. The lines should rest de-asserted from the moment of opening, so that the chip runs as the board leaves it until a boot sequence deliberately moves them.

Today RunControl::OpenSlot passes only the slot, itself as owner, baud and writePauseMs to OpenSlotPort. The port therefore opens with whatever default control-line state the serial layer applies. For boards whose boot configuration wires the reset and boot-select lines, that default can assert one of them. The chip then sits in reset, or enters the bootloader, before the state machine has chosen to do anything. The state machine is gaining a boot-entry sequence run by a runner, and a release of the lines on cancel or failure. Both assume a known resting level to start from.

So I pass an optional idle LineLevels through OpenSlotPort into CSerialPort::OpenPort. It is set to both lines false only when inputs.boot.drivesLines() is true. Otherwise it is nullopt, so boards that do not wire the lines keep exactly their current open behaviour. I set the level at open rather than in a separate step after it, so there is no gap where the wrong level is briefly applied. A test should check that a line-driving board opens with both lines de-asserted, and that a board without wired lines gets no line change at open.